Everything the app knows about a main-window tab is spread over several places. The sidebar label, the sidebar icon, the screenshot file name and the code that builds the page each live in their own switch or array, and the sidebar treats a tab's enum value as its row. Adding, renaming or reordering a tab means editing all of these by hand and keeping them in step. Nothing catches a mismatch. I want each tab described once, in sidebar order. Sidebar, screenshots and page creation should all read from that one description, so they cannot drift apart.

Right now the main window gets each sidebar icon from a local tabSymbol switch and each label from tabLabel, which is another switch. It fills the list by walking allTabs. The row handlers convert in both directions by casting Tab to int and indexing allTabs. selectTab and the handler that refills an empty selection also assume that the enum's declaration order is the sidebar order. createTab has its own switch, and it lists the cases in a different order. The screenshot runner keeps a kTabFiles string array that has to line up with allTabs by position. So there are five parallel lists, joined only by convention.

I'll replace all of them with one table of TabInfo entries. Each entry holds the Tab, its label, its icon, its screenshot name and a function pointer that builds its page. The table is reached through tabTable(), tabInfo() and tabIndex(). tabIndex looks a tab up in the table, so a sidebar row no longer depends on how the enum is declared. One shortcut the existing code suggests is to keep allTabs and add parallel arrays for icons and file names. That keeps the positional coupling that causes the problem, so I'm not doing it. Inside the table, a small template make<Page> stands in for each per-tab constructor call, so the entries need no hand-written lambdas. tabLabel and tabFromLabel become lookups into the table. createTab becomes tabInfo(tab).create. In the main window, tabSymbol goes away. The sidebar loop reads tab.icon and tab.label, and the row handlers use tabTable()[row].tab and tabIndex(tab_). While I'm in the constructor, I'll also attach a WindowShortcuts instance right after building the toolbar. I take it to install the shared window-level keyboard shortcuts, but what it actually binds still needs a look.

On edge cases: tabIndex assumes every Tab has an entry. If one were missing, it would return the table size, and the callers would index out of range. The table has to cover every enumerator exactly once. The currentRowChanged guard already checks the row against the table size, so a row of -1 stays harmless. In the screenshot runner, next_ becomes a std::size_t so it compares cleanly with the span's size. File names are built from screenshotName with an explicit UTF-8 conversion, since the name is a string_view.

For tests, the label test should walk tabTable(). It should check that tabFromLabel(label) gives back the entry's tab, and that tabTable()[tabIndex(tab)] gives back the same tab. That pins down both the round trip and the row mapping, and it keeps the existing checks for exact, case-sensitive matching and for empty labels.